While an issue downloads, the main window gives no sense of how far along it is. Only elapsed time and traffic are shown. When an issue finishes, nothing outside the window says so, which matters most for unattended runs. Per-page and per-picture progress should reach the window, and a finished issue should be able to tell the desktop.

The download workflow reports to the window only through the DownloadView interface. Today that means OfferIssue, EndProgram, OfferUpdate and the like, so there is no way to pass along page-by-page or picture-by-picture progress, or the moment an issue is done. MainWindowView sits over MainController, and MainController keeps the labels the window shows. I am adding no-op virtual PageDone, PictureDone and IssueArrived to the interface, so test views stay valid without change. MainWindowView then forwards the two progress calls straight to the controller, which owns the progress state and the window title.

IssueArrived is different. Desktop notification is not the controller's job, so MainWindowView holds an optional DesktopNotifier pointer, set through setNotifier, and forwards to it only when one is set. The pointer defaults to null, so offscreen tests and runs without a notifier simply drop the call. I still need to check that main wires a notifier in.

Tests should pin three things. Progress calls must reach the controller. IssueArrived with no notifier must be harmless. With a notifier set, it must receive the arrived issue unchanged.